The equalizer, EAX panel and settings dialogs each repeat the same WM_DESTROY cleanup. That cleanup saves the window position, detaches and marks the skin, and clears the open flag. The order differs between the three copies, so they can drift apart. I want one shared close path that every modeless tray dialog uses the same way.

Right now window_destroyed, panel_destroyed and dialog_destroy each call GetWindowRect and store left and top into tray_dialogs[...].savedX and savedY. Each also calls skin_attach_tree(dialog, 0) and skin_mark_tree, then tray_dialog_destroyed. The order is not the same in all three. The equalizer clears its open flag before detaching the skin, while the panel and settings dialogs detach the skin before clearing. A fourth dialog would likely copy one of these by hand, and a fix to one copy could miss the others.

I'll add tray_dialog_closed(dialog, window) to the tray code, which already owns tray_dialogs and tray_dialog_destroyed. It uses one fixed order: save the rect, detach the skin, mark the tree, then clear the flag last. It returns early if the index is outside 0..TRAY_DIALOG_COUNT, so a bad id can't write out of bounds. The tray file now needs the skin header.

The callers keep their own work, such as resetting pages, controls and the panel pointer. For the panel and settings dialogs that reset still happens before the call. A test should check that the saved position matches the window rect at destroy time and that the open flag ends up cleared for every dialog. It should also check that an out-of-range index changes nothing.